The gateway's speech header declares its own audio format enum and name lookup, and the client keeps a separate list of the same formats and names. Two lists can drift apart. The gateway should share the client's single list of formats and names.

Today the speech header declares AudioFormat with kWav, kMp3 and kPcm, and AudioFormatNamed, which takes a string_view and accepts only "wav", "mp3" or "pcm" in lower case. Elsewhere, the router and a test worker each have their own FormatName switch that turns the enum back into text. The client side keeps the same three formats. A new format or a renamed one would have to change in every copy. The audio checking code is moving into a shared audio namespace. It already uses AudioFormat, so that namespace is the natural home for a single definition. A WAV header fix would still land in more than one place, since EncodeWav stays in this header.

I plan to include the shared audio format header and add using-declarations for audio::AudioFormat and audio::AudioFormatNamed. That way speech:: callers keep compiling unchanged. The alternative would be to keep the speech enum and map it onto the client's, but that only adds a conversion that could also drift. The string_view include goes, since nothing here needs it any more. The two local FormatName switches get replaced by audio::FormatName. The lower-case-names test moves to the shared code, and it should still reject "WAV", "Mp3" and names with spaces. The EncodeWav comment should say that the canonical 44-byte header is the same one the client writes.